Training (picking usable rows) and evaluation each read a row's target their own way, with duplicated code. That code looks up a classifier's class, skips rows with a missing target, and rejects unknown classes or text in numeric targets. The two copies can drift apart, and resuming should take targets the same way. I want one shared rule, with its own test, for reading a row's target.

Today UsableRows and Evaluate each build their own map from class name to output index. For a classifier, each loop looks up the class cell, skips the row when the cell is missing, and throws a DataError naming the cell when the class is unknown. For numeric targets, each walks TargetColumns, throws on text, and skips the row unless every cell is a number. The only difference between them is what they do with a skipped row. Evaluate counts it in skipped, while UsableRows just continues.

I'll move that logic next to EncodeRow as a small TargetReader class. It is built once per table so the class index isn't rebuilt per row. Its Read returns an optional: the class's output unit, 0 for numeric targets, or nothing when a target cell is missing. A class rather than a free function keeps the index cached. Returning an optional lets each caller keep its own skip handling. UsableRows still pushes a label only for classifiers. Evaluate keeps the targets vector, probably for later use. The header needs unordered_map, and both callers need optional.

The test should fit a small classifier and a two-target numeric model. It should check classes mapped to their units and a blank class skipped. It should check numeric rows skipped for a blank cell and for NA. It should pin the exact error text for an unknown class and for text in a numeric target.